The static analyzer flags the line in KESTREL_create_connection that does `new Orvane::PdmSoa::KestrelInternalServerException()`. It reads it as an exception object built but never thrown. The object is really the connection's exception handler, so the warning is a false positive. It adds noise and can hide real findings, and it should be silenced.

In KESTREL_create_connection, after the SOA connection is made and logged, I heap-allocate a KestrelInternalServerException, store it in s.current.handler and pass it to setExceptionHandler. clang-tidy's bugprone-throw-keyword-missing check matches on the type name. It sees an "Exception" type constructed without a throw and reports it. The class name belongs to the system's own API, and the object is deliberately kept as a handler, so neither the code nor the name should change.

I could rename the type through an alias, or disable the check project-wide. An alias hides what the type is. Disabling the check would lose real hits elsewhere. A single NOLINT scoped to bugprone-throw-keyword-missing on that one line is the narrowest fix. A short comment beside it says why the object is not thrown. Behaviour is unchanged: the same handler is created and installed. The useful check is that the analyzer run comes out clean for this line while the check stays active everywhere else.